When a cell hook is installed, plain text printed by the byte loop falls back to the slow general path. The fast row write is skipped, so hook users lose throughput. Plain runs should take the fast row write with a hook installed too, and the hook should still hear about exactly the cells that were printed.

Today halcy_plain_limit returns 0 whenever a cell hook exists, so the byte loop never hands runs to vidkit_write_row_held in that case. To lift this, the hook has to be told the written cells afterwards. That means something like halcy_cells_printed_held, which feeds cells_printed_at with bytes for a screen row. I could pass the source text through instead, but the loop only knows the span it wrote, from x up to end_x, and the screen row is the authority. So I read the characters back from the console, under the hold the caller already has.

In the console file I add vidkit_row_bytes_held. It starts from cell_at(x, y) and copies each cell's ch into out, four at a time and then the tail. It does no bounds or lock checks: the caller must keep x..x+n on the screen and hold the console. A test should install a cell hook and write plain text within one row. It should check that the hook gets the same coordinates and bytes as on the general path. It should also cover runs that end one short of the right edge.